When the observed table has equal shares in both rows, SlowFisher reports a one-sided p-value that makes no sense. It should report the smaller of the two whole tails. SlowFisher is the reference for checking the fast Fisher test, so a wrong value here undermines those comparisons.

Right now SlowFisher walks every table x from lo up to min(r1, c1). For each table whose probability is at most the observed one, it adds p to twoSided. It adds p to oneSided only when that table's sign of x/r1 − (c1−x)/r2 matches observedSign. When a/r1 equals c/r2, observedSign is 0, so oneSided picks up only tables with an exact tie. That is usually just the observed table itself, not any real tail. Equal shares carry no direction, so the sensible one-sided answer is the smaller of P(X ≤ a) and P(X ≥ a).

I'll build lower and upper inside the existing loop, since it already computes p for every x. Both include x == a. For the tie case only, I'll set oneSided to min(lower, upper) and leave the nonzero-sign path alone. The fast implementation probably needs the same tie rule so the two agree. A test should use a balanced table, such as a/r1 == c/r2, and check oneSided against the hand-summed smaller tail. It should also check that unbalanced tables give the same results as before.